Several benchmarks in this file (the big and classroom tick benchmarks, the tick-by-steps series, the Mohr scene and the big plot) open their model without handing over the benchmark state. The message-box check therefore never runs for them. If something pops up a message during setup or timing, such as a save that cannot write, the benchmark still reports a time that measures something other than what its name says. Every benchmark that opens a model should fail visibly when a message was shown.

Right now OpenModel has two constructors. The one that takes only a ModelSize builds the model and keeps state_ as a null pointer. The one that also takes the benchmark::State first clears benchServices().messages, then builds the model. In its destructor, after the window is deleted, it calls SkipWithError with the first shown message only when state_ is set. This file uses the size-only form everywhere, so BM_TickBig, BM_TickClassroom, BM_TickSteps, BM_MohrScene and BM_PlotBig never clear the message list and never check it. A dialog raised during their runs goes unnoticed.

I could pass the state at each call site and leave the optional form in place. But then any new benchmark can slip through the same gap again. So I am also removing the size-only constructor and storing the state as a reference, which makes the check unconditional. With that constructor gone, every place that used it has to pass state, and this file accounts for these call sites. Other benchmark files probably use the old form too, and they still need a look so the build keeps compiling. BM_TickSteps builds its ModelSize inline from state.range(0) and still passes the same state as the second argument.

The state reference stays valid because each OpenModel is a local inside the benchmark function, which outlives it. For a test, I would make the message service record a message during a benchmark and then check that the run is skipped with "message shown: " followed by that text. I would also check that a clean run is not skipped.